The channel code carries its own allocator that wipes memory before giving it back to the heap. Other buffers that hold secrets in transit, such as key commands, answers and decrypted key blocks, need the same behaviour. The wiping allocator should live in one shared place so every such buffer uses the same definition. Channel buffers must keep wiping through wipeChannelMemory.

Right now ChannelBytes is a vector of uint8_t with a local WipingAllocator template. Its deallocate passes the block to wipeChannelMemory and then to operator delete. The equality operators always say instances are equal, so vectors can swap or move storage freely. The allocator does nothing channel-specific except the choice of wipe function. That makes it the natural thing to move into the zvsecret header beside SecretBuffer. There it takes the wipe function as a non-type template parameter, defaulting to a wipeMemory built on OPENSSL_cleanse. I keep the function pointer as a template argument rather than storing it in the object, so the allocator stays empty and always equal, and the vector's layout and move behaviour do not change.

Here I drop the local template, include zvsecret.h, and pass &wipeChannelMemory explicitly. That keeps the old wipe path, including any hook wipeChannelMemory provides, rather than quietly falling back to the default. The shared template defines rebind itself because a defaulted non-type parameter would break automatic rebinding. The converting constructor and comparisons accept only allocators with the same Wipe. sizeChannelBytes should behave as before, but it is probably worth a look. A test should check that when a ChannelBytes grows or is destroyed, wipeChannelMemory is called on the old block with its full byte count.